Several lines in the output-writing code run well past the project's line width: the writable-directory check in requireOutputDirectory, the addTextOutput signature, and the block-size computation in writeDay. They are hard to read and they stand out from the rest of the code base. These lines should be wrapped to fit the width, with no change in behaviour.

I'm making a formatting-only pass across the project, and in this file there are three overlong lines. The first is the condition in requireOutputDirectory, which chains stat, S_ISDIR and access. The second is the MonthResults::addTextOutput signature, which takes name, what and bytes. The third is the rowsPerBlock expression in writeDay, built from kBlockValues divided by the column count, with a floor of one. None of these needs new logic. The problem is only the length, which goes past the column limit that the rest of the code keeps to.

I'll break each line where a formatter would break it. The access call goes on a continuation line after the short-circuit ||. The bytes parameter is aligned under the opening parenthesis. The rowsPerBlock initializer moves onto its own indented line after the equals sign. I'm not restructuring anything, for example by pulling the condition into helpers, because the aim is a pure reflow that leaves the evaluation order and the short-circuiting exactly as they are. The same rewrapping is needed in the other files that have long declarations and calls. There is nothing new to test. The existing tests should pass unchanged, and if a formatter check is in use it should report this file as clean.